The per-entry bookkeeping in paintStrokes is split across two places. The position and tile counts of each table entry live in one struct. They are filled in by a small helper used only once. The number of the entry's first stroke lives in a separate parallel array, indexed by the same entry number. Readers have to keep the two arrays in step by hand. I want each entry's stroke data kept together in one place, with painting output exactly unchanged.

Today paintStrokes walks the kOffsetCount offsets and calls entryStrokes for each one. That helper reduces the offset modulo w and h and counts the tiles across and down that start inside the source. Alongside it the loop fills a separate array, firstStroke, with the running stroke count, which gives the number of each entry's first stroke in painting order. Later the block loop reads entries[e] for position and tile counts, but goes back to firstStroke[e] to compute rowStroke. Two arrays describe one thing, and entryStrokes is a free function with a single caller that hides the arithmetic from the only place that needs it.

My plan is to give EntryStrokes a fifth field for the first stroke number. I will fill the whole struct inline in the loop and drop both the helper and the parallel array. The inner loop then reads entry.firstStroke from the reference it already holds. I could have kept the helper and passed it the running count. But it would only forward a value it does not compute, so inlining reads more plainly. The field is int64_t because the running total of across times down over all entries is already accumulated in 64 bits, and that cast stays.

The arithmetic must stay exactly as it is. The x and y reduced by w and h, the across and down formulas, and the order of reading strokes before adding across times down all carry over unchanged. That order makes each entry's first stroke the total of the entries before it. The struct's comment should mention the new field. The existing PaintStrokes test, which compares against the plain stroke loop over several widths and brush rows, is what should pin this down. The output must stay byte-identical, and the brush column must still be chosen by stroke number.